The Python binding's compensate() cannot reach the engine's newer start-up and closure behaviour. The C++ and C interfaces can now allow offsets to meet earlier ones where a path closes on itself, can allow a start-up that leaves the tool standing beside the contour, and can accept an arc as the entry move. Python users get none of this and cannot ask for the engine's plain, strict start-up either. Python should give the same results as the command-line tool by default, and should let a caller ask for the strict behaviour when they need it.

Today the pybind `Compensate` wrapper builds a `crc::CompensateOptions` from its arguments. It sets `camTolerance` but never touches the three new fields: `closureTolerance`, `startInPlace` and `arcStartup`. Those fields default to true in the struct, so Python probably already gets them switched on. What is missing is a way to turn them off. Without it, Python has no counterpart to the tool's strict-interference mode, and a run that needs the engine's plain start-up cannot be reproduced from Python.

I don't want to add three separate keyword arguments. Instead I'll tie `closureTolerance` to the existing `cam_tolerance` argument, so that turning off interference tolerance turns off both kinds, the way the tool's --strict-interference does. I'll add one new argument, `strict_startup`, which clears both `startInPlace` and `arcStartup` together. That keeps the Python surface small and matches the way the tool groups these settings. Exposing every flag separately is possible, but it would give Python users combinations the tool never offers.

The new `py::arg("strict_startup")` goes right after `cam_tolerance`, which moves `units` and everything after it along. The positional order in the C++ signature and the `py::arg` list must match exactly. The Python-level `compensate()` that calls `_compensate` also has to pass the new argument, and its default probably needs to be false so the defaults stay equal to the tool's. I'll leave a short comment on the coupling so no one later reads `camTolerance` as independent of closure.

For tests, I'd check three things. With defaults, Python should match the command-line tool. With `cam_tolerance` false, the closure tolerance should also be off. With `strict_startup` true, a program that enters on an arc should be refused the way the engine refuses it.